Some sources, including the process-context builder, still don't follow our formatting style. They keep `if` bodies on the same line as the condition and let some statements run past the column limit. The codebase should be brought into line with the agreed style. Every conditional body should go on its own line, and long ternary assignments should be wrapped. This should make diffs and reviews consistent and keep the formatter check clean. Behaviour must not change at all.

In ProcessContextBuilder, several statements don't match the style we enforce elsewhere. In advance, the early return on frames <= 0 and the projectTimeSamples increment under kPlaying each sit on the same line as their `if`. In updateMusicalPosition, the guard that returns unless sampleRate and tempo are positive and timeSigDenominator is greater than zero is also a one-liner. In cycle, the ternary that sets or clears kCycleActive on mContext.state is one overlong line. I'll put every conditional body on its own line and break the cycle assignment after the `=`. I won't restructure anything or add braces. The aim is only what the formatter would produce, so that running it again makes no further edits.

The same cleanup applies to other files: the module loader's LoadLibraryA/FreeLibrary guards, the system bitmap's DeleteDC/SelectObject/DeleteObject guards and early returns in Reallocate, and the test helper GuardedBitmap. In GuardedBitmap, the constructor initialiser list goes one member per line, the template header for ForEach gets its own line, and Fill and Randomise get their bodies on separate lines. I need to be careful that none of the conditions change. In particular, the negated comparisons in updateMusicalPosition and the bitmask in cycle must stay exactly as they are. No new test is needed. The existing tests for advance, cycle and the bitmap guard bands should pass unchanged, and a formatter dry-run should report nothing.